Proxy and rule providers in the configuration are currently accepted only by name, and nothing else about them is kept. So groups can't pull proxies from a file or an http(s) list, and RULE-SET rules have no rule list behind them. We need each provider's settings kept and used, and we need the `external-ui` setting kept, so that common Clash-style configs work as written.

Right now `Config` holds `proxy_providers` and `rule_providers` as plain string vectors. The parser loops over both keys and pushes only `it->first`, which drops type, url, path, interval, filters and health-check. Nothing downstream can build a source or load a list from that. I'll replace the strings with structured entries. A proxy provider carries name, type, url, path, interval, filter, exclude-filter, a nested health-check and the line number. A rule provider carries behavior and format in addition to the source fields. I'll also add an `external_ui` string. Keeping `line` lets the runtime point warnings at the YAML location. I'm splitting the shared loop into per-kind parsers instead of growing one loop with a switch, because the two shapes now differ a lot.

The defaults need care. Health-check is lazy and has a 5000 ms timeout. Rule behavior defaults to classical and format to yaml. Type, behavior and format are lowercased, and the runtime rejects bad types and paths that leave the working directory. The path field keeps the value as written; confinement happens at load time. Tests should cover file and http sources, filtering, path refusal, RULE-SET routing and the /providers controller resources.